An idle player never lets its audio output rest. While paused, with nothing to play, the device keeps calling our callback every block. On a JACK server it wakes us every period, so an application that is doing nothing still never sleeps. Today we reach JACK only through PortAudio's JACK host.

Once the player has been idle a while, its output should sleep while keeping its device. Playback must then start again without losing the first sound. On JACK, a connection the user has made by hand to our ports must still be in place after the output wakes.

Today an output has only start, stop, isRunning, sampleRate and name. Once started, NullAudioOutput's thread and PortAudio's stream call the callback without pause until stop(). Under JACK, createDefault goes through PortAudio's JACK host, so the server runs our callback every period even when the player is paused. The only way to quiet the output is stop(). That throws the device away, and the next start has to reopen it, which costs time. I expect the first block after a restart could be lost. On JACK, stopping and reopening probably also drops our ports' connections, the ones the user made included.

So I want an explicit sleep on the interface. suspend() stops the callbacks but keeps the device. It returns true only once the callback has returned for the last time, so the player can touch its buffers from the main thread afterwards. resume() calls the same callback again, and returns only once what the callback gives will actually be heard. The base class defaults keep things honest for an output that cannot sleep: suspend() returns false and the output goes on calling, resume() just reports isRunning(), and isSuspended() is false. A suspended output still counts as running, so callers that check isRunning() see no change. All of this happens on the player's thread; only the callback runs on the device's thread, and the comment should say so.

For NullAudioOutput, suspend joins the clock thread and resume starts a new one. run() must carry delivered_ over the gap by adding what was given before the sleep, or framesDelivered() would jump backwards. stop() has to clear suspended_. PortAudioOutput stops its stream without closing it.

JACK gets its own output class, because a client we own can be deactivated. Deactivated, the server no longer wakes it at all, which is the point. The client has two ports, "out_1" and "out_2", connected at first to the server's first two playback ports. Before it deactivates, it records each port's current connections, so resume can make them again whatever the user has changed.

This class has a few edge cases. A JACK period can be longer than our fixed interleaved block, so process() serves it in several calls of the callback. An atomic live_ flag keeps the callback from being called until the reconnections are in the server's graph; otherwise the first block would be played to no port. An atomic busy_ counter, raised while process() runs, tells suspend when the last call has returned. A shutdown hook marks a server that has gone away. createDefault then prefers this client whenever a server answers, and falls back to PortAudio on ALSA, then to the null output.

Other code has to move with this. JACK's error and info chatter should go to the log once for our own client too, not only inside PortAudio's setup. The player needs a timer that puts the output to sleep after an idle spell. While the output sleeps, the main thread must do the callback's side of a seek flush itself. The test's counting wrapper must forward the three new calls. The tests should pin down three things against the test JACK server, using a listener client connected to our port. After resume, the first non-silent samples heard are the first ones the callback gave. Connections made before the sleep are back afterwards. The null output's frame count carries on across a sleep.